The main-dialog tests keep repeating the same setup and checks. They pick "every N frames" with a count and list entries, and they assert that exactly one message box appeared with a given text and icon. The checks are inconsistent: some tests skip the icon or the owner, and one checks only the icon. The tests should state each expectation once and check it the same way everywhere.

In the state, export and settings tests, several cases click IDC_EVERY_N_FRAMES, set IDC_N_FRAMES, and sometimes set the IDC_SIZE_MODE and IDC_SIZE_UNIT selections. The message checks vary. FailedOpenKeepsTheShownFileButClosesTheReader checks only the count and the text. Most export tests check the text and icon but not the owner. ModalRunGoesOnAfterAnEscapedException checks the count and icon but not the text. Only the no-stream export test also checks that the owner is the dialog. This drift means a box shown with the wrong owner or icon could go unnoticed in most cases.

I'll put two protected helpers in the shared fixture, next to Open, Enabled and Text. ChooseEveryNFrames takes the count string plus size mode and unit, both defaulting to 0. ExpectOnlyBox asserts a single message and checks its text, icon and owner. Defaulting to entry 0 assumes that is what the tests that never touched the combos already get, and I should check that first. A fixture method is better than a free function because it can reach dialog and modal directly. The "/dev/full" disk-full text appears twice in the export tests, so it becomes a file-local constant. Tightening the escaped-exception test to expect that exact text, and every test to expect the dialog as owner, should hold, but those stricter checks are what the rerun needs to confirm.